When a child window such as the field-sheet list or the captures window is active, pressing Alt plus a letter that the window shares with the main frame's menu bar (N, H or S, for example) reaches the frame's menu instead of the window's button. Alt+S should press the window's "&Salir (F7)" button, but it can end up triggering the program-level command. The wanted behaviour is that Alt+letter pressed inside the active window presses that window's own visible, enabled button with that access letter. The menu should not open or fire, and the program should not quit.

Today TeclasFuncion::eventFilter only deals with F1–F12. It looks at KeyPress and ShortcutOverride, returns early for anything outside that range, and drops any event that carries Ctrl, Alt, Meta or Shift. An Alt+letter press inside the window is therefore left alone. The frame's menu-bar mnemonic probably wins as an application shortcut before the button's own mnemonic gets a chance. That is how Alt+S can end the program instead of closing the window.

I'll catch Alt+letter in the same filter, but only when the target object lies inside ventana_. First I'll find the matching button. I'll accept Alt alone, ignoring the keypad flag, and only Qt::Key_A through Qt::Key_Z. Then I'll scan the window's QAbstractButton children that are enabled and visible to the window. I'll compare QKeySequence::mnemonic of each button's text against the key. If two buttons share the letter, I'll do nothing and leave the default behaviour, so I never guess. When the event is ShortcutOverride I accept it and return true, which keeps the menu shortcut from taking the press and lets the KeyPress arrive. On KeyPress I call click() on the button. If no button matches, the event passes through untouched, so menu mnemonics still work for letters the window doesn't use. Alt+F-key no longer reaches the F-key branch, but that branch already ignored Alt, so nothing changes there.

The test should cover both windows and each letter the window shares with the menu. It should confirm the letter really is a menu mnemonic and a button mnemonic. Then it checks that the button's clicked fires exactly once, the QMenuBar triggered signal never fires, no popup is open, and the program-end hook is not reached.